Two expectations in the Access file test suite are not laid out the way the project's formatter would lay them out. One is the expected row in the deleted-columns/overflow test. The other is the decimal precision expectation for the calculated-field database. Running the formatter over the file rewrites them, which adds noise to unrelated changes and would fail any formatting check. Reflow these two expectations so the file is stable under the formatter, with no change to what the tests assert.

Today the expected vector for rows[2] in DeletedColumnsMovedRowsAndManyIndexesReadWhole breaks partway through the string list, with "row3col9" and the last "NULL" continued on a second line. The very next expectation, for rows[4], already puts the whole braced vector on its own line after EXPECT_EQ(rows[4],. So the formatter clearly prefers that shape at this column limit, and rows[2] should match it. In DecimalsKeepTheirPrecisionScaleAndEveryDigit, the Query call sits on the EXPECT_EQ line and the Rows literal is aligned under it. Because of that indentation, the last row's "1.92307692307692" gets pushed onto a line of its own.

The fix is purely a layout change. For rows[2] I keep the vector on one line after breaking right after the first argument. For the decimal test I break right after EXPECT_EQ( and indent both arguments by four, which leaves room for the fourth row to fit on one line. I am not reaching for a clang-format off region or a helper variable. Either would diverge from how the neighbouring expectations are written, and a helper would change structure for no reason.

Every string literal and its order have to stay byte-identical: the 28-digit decimals, the signs, the trailing zeros like "0.00000000" and the plain "0". Those literals are exactly what the tests pin down. A slipped character here would silently change an assertion. No other file needs to change for this. The proof is that the tests still pass unchanged and that running the formatter again leaves the file untouched.